Reading and writing the device clocks, reading 32-bit values, and turning a typed register value into a word should be usable without the window, so they can be tested on their own. A typed value should follow the user's number notation. It should be truncated toward zero and wrapped into 16 bits, and anything that is not a finite number should be refused.

The header already offers decodeClock and clockWords, but each clock read still means calling MbReadRegs for four registers, checking the result byte and decoding the bytes after the reply header. Each clock write means encoding, splitting into words and calling MbWriteRegs. That work probably sits in the window code and is repeated for the clock blocks at 40 and 42. I'll make readClock and writeClock free functions over a Modbus reference and an address. readClock hands the result byte back through a reference so the caller can still report a failed request. It returns nothing both when the request fails and when decodeClock rejects the bytes. readLong works the same way: it returns the first two registers as a 32-bit value, high word first. The window's call sites need a look so they can move onto these.

For typed values, QString::toInt would reject decimals and the user's own notation, so I'll parse through QLocale::toDouble on the trimmed text. I'll refuse anything not ok or not finite, then truncate and take fmod 65536, adding 65536 when the result is negative. Tests should pin these down: -1 gives 65535, 65536 gives 0, and both 1.9 and -1.9 truncate toward zero. Locale decimal separators should be handled, and empty text, "inf" and "nan" give nothing.